Stepping the spectrogram's time zoom by a factor of two, for example from two rows per line to four, or from one line per row to two rows per line, throws away what is on the screen and recomputes every row. Most of those rows already show exactly the right data: zooming in, every old row lands on two new rows, and zooming out, every second old row stays. The step should keep those rows and compute only the rest, about half the screen. That makes zoom steps cheaper and quicker to show.

Today a change of zoom ends up in scroll_spectrogram_rows with history_view.full_refresh set. As I read it, that refills the request and copy tables for the whole window, so every row between history lines is queued again. The window copy of the old view is there already, with history_view.remembered_position and remembered_zoom giving its top line and zoom, and line_requests.zoom_step_from says which zoom we came from. So everything needed to map old rows to new rows is known. It just isn't used.

The mapping for a 2x step is simple. If g is the old row that showed the new top line, new row n shows old row g + n / 2 when zooming in and g + 2n when zooming out. The row is only usable if that source lies in the window. I plan to decide coverage per line group of a rows (a being rows per line at the new zoom), not per row, because a group that is partly covered still has to be drawn from the history as a whole, aligned to its line. The copies have to run in the right order. Rows whose source lies below them go top-down, and rows whose source lies above go bottom-up, so nothing is overwritten before it is read. Scaling the old pixmap would need no such ordering, but it would give interpolated rows instead of real ones. Recomputing everything is what we do now.

After the rows are moved, the tables need rebuilding. Rows that kept their content also keep their pending copy entry. Zooming in, that means only the even rows; zooming out, every row of a covered group. The other rows get positions that step by slide / a from their line's history position, and they wait to be computed. Line rows request their line only if it is not computed yet. Runs of uncovered groups are drawn with blit_history_rows_zoomed from the history.

There are edge cases to cover. A step from zoom 1 to -2 treats 1 as one row per line. A zoom-out step from -4 to -2 can leave an uncovered band above and below the kept rows. Position arithmetic must wrap at the ring's wrap end. Groups near the top may have no line in the history yet.

The test needs hooks it can observe: copy_display_row, blit_history_rows_zoomed, a no-op placeholder copy, spectrogram_visible and scroll_offset. The lambdas cannot capture, so the recorded copies, blits and the view offset live at namespace scope. Each case first fills the screen at the old zoom and runs the work. Then it sets up the remembered view and the step, and scrolls. It saves history_pixmap and later restores it along with window_copy and remembered_position.

For each case I'll check four things. First, each covered row's recorded source is g + n / 2 or g + 2n. Second, every blit starts on a group boundary, and the blitted row count equals the uncovered count. Third, every queued job has line -1, is never a line row, and is an odd row when zooming in or lies outside the covered band when zooming out. Its position must be the history line position plus r times 100 / a. Fourth, the job counts must come out at 50, 50 and 25 for the three cases, and never above 55 of the 100 rows.